The fuzz harness sources do not follow one consistent layout. Some loop bodies and calls run past the column limit on a single line, and in some files the include order differs from what the formatter would produce. I want the harnesses brought in line with the project's formatting style so that reformatting does not leave noise in later reviews, with no change in behaviour.

In the filter-chain harness, three statements sit on one line each, two of them overlong. One is the palette fill loop that calls SetPaletteEntry with an RGB value. Another is the nested loop that calls SetPixel with either a palette index or an RGB colour depending on `palette`. The third is the final read-back loop over GetPixelColor. These are what the formatter would split. I move each loop body onto its own indented line and wrap the SetPixel arguments, aligning the continuation under the opening parenthesis. The expressions stay exactly the same, so the pixels written and read are unchanged. I don't add braces or restructure anything, because a whitespace-only change keeps review trivial.

The same pass touches the other harnesses. Their includes get sorted so that "formats/…" comes before "fuzz_support.h", and the ReadExif call gets rewrapped. The BMP harness also has a real edit to its FuzzReader call, which should be reviewed separately. For this file, a build that compiles and behaves identically is the test. Re-running the formatter afterwards should produce no further changes.